The label renderer only draws PDF, PNG and JPEG documents. A client that sends raw ZPL II therefore cannot be previewed. On a DPL printer that job fails today as the wrong printer language, even though it describes labels we could draw. The renderer should also accept ZPL II and draw each label the job prints as a page of its own size, with copies and serial numbers counted.

Whatever the job holds that cannot be drawn should be reported. A job that would print nothing, or an unreasonable number of labels, should fail clearly rather than look like it succeeded.

Right now drawDocument handles PDF and raster images. Both are placed onto a WIDTH x HEIGHT label through the placement machinery, and the usage line lists only pdf|png|jpeg. A ZPL II job is different in kind. It is already a label description with its own ^PW and ^LL sizes, its own copies and its own serial numbers. Fitting it onto the media the way a picture is fitted would be wrong. So I branch on DocumentFormat::zpl at the top of drawDocument and hand the job to a dedicated drawZpl, leaving the PDF and image path untouched.

drawZpl reads the job with readDocument under its own cap, kZplFileLimit, which is 64 MiB like images. Text needs a font, so it also reads zplrender::kLabelFontPath under a 16 MiB cap and loads it with loadLabelFont. A missing or unreadable font is a hard failure whose message names the path and the reason. Silently dropping text would produce a label that looks printed but is wrong. After each heavy step I check refused(job) and report outOfMemory, as the other paths do. I release the font bytes once the face is loaded, and the file bytes once rendering is done, so peak memory stays bounded.

The renderer gets the DPI, the media width and height as fallbacks, kZplLabelBytes as the per-label byte limit, and maxLabels set to kZplLabelLimit + 1. The extra one lets me tell "exactly 1000" apart from "more than that" without rendering without bound. A job over the limit is refused outright rather than truncated, and so is a job that yields no labels. In both cases printing part of the job, or nothing, would look like success. A render failure reports result.errorOffset and result.error so the user can find the bad byte.

The protocol doesn't change. I write the document record with the page count, then first and last clamped into range (first at least 1, last at most the page count, floored at 0 in the record). The first page sent carries a note joining result.notes, written only when some page will actually be sent. Each label becomes a LabelBitmap of its own width and height. I check the bitmap's rowBytes and size against what its dimensions require before touching it. When the row stride already matches, I swap the bits in rather than copy; otherwise I repack row by row. Each image is freed as soon as its bits are in the label, before its page is written.

The stream format comment in the header needs to say that pages in a ZPL job are its labels and that a PAGE record's size is the label's own. The usage string gains zpl, and the code that parses the format name probably needs to accept zpl and map it to DocumentFormat::zpl. That still needs a look. Elsewhere the printer code should stop failing ZPL on DPL printers and route it through this path.

Tests should pin down three things. The previewed PNG of a raw ZPL job must match zplrender's own drawing dot for dot, and its barcode must decode back. A DPL printer fed ZPL must complete with DPL output containing no ^XA. Refusals should also be tested: an empty job, a job over the label limit, and a missing font, each producing a DONE failure with its message.